On GNOME Shell, the tray icon picks its colours from the desktop's light or dark preference. The top bar, though, stays dark under every preference. With the light or default preference the icon comes out dark on a dark bar and is hard to see. When the panel hosting the icon is known to keep its own colours whatever the preference, the icon should follow that panel instead. Listeners should also be told of a scheme change only when the scheme the icon should use has actually changed, not every time the preference moves.

Right now QtTrayHost::scheme() returns scheme_, and scheme_ is only set from the portal's colour preference through setScheme. setScheme emits schemeChanged whenever scheme_ changes. askForHost already checks, over D-Bus, whether a StatusNotifier host is registered. But nothing asks which program that host is, so GNOME Shell's always-dark top bar gets treated as though it follows the preference. That is the cause: the scheme comes from the wrong source on a desktop whose panel ignores the preference.

My plan is to keep a second value, hostScheme_. It is set when askForHost sees a registered host. I call GetConnectionUnixProcessID on the bus daemon for watcherService, read /proc/<pid>/comm, and map the program name through a static schemeOfHost. For now that maps only "gnome-shell" to dark and everything else to unknown. scheme() then prefers hostScheme_ when it is known and falls back to scheme_. I keep this separate instead of overwriting scheme_: a later portal signal would otherwise clobber the host's colours, and when the host goes away or is unknown the preference should take over again. On GNOME the watcher is probably the shell's extension running inside gnome-shell, so its pid names the shell.

Because scheme() now combines two sources, both places that write a source must compare the effective scheme before and after. They emit schemeChanged only when it really moves. Otherwise a preference flip under GNOME would emit a change for an icon that should stay light-on-dark. If the reply is an error or the comm file can't be opened, the host scheme becomes unknown. The header needs <string> and the new declarations; QFile is needed here. A test should pin down schemeOfHost: gnome-shell maps to dark, any other name to unknown. It should also check that scheme() prefers a known host scheme over the preference.